The path helpers and the character-class helpers assume a POSIX system. They use '/' as the only separator, report errors as errno, convert wide paths to UTF-8, and take their Unicode tables from a C-library locale. This keeps the plug-in from building and behaving correctly on Windows. Both sets of helpers should work natively on Windows, and POSIX behaviour should stay unchanged.

Today the path header fixes kPathSeparator to L'/' and says that wide paths go to disk as UTF-8. CreateDirectory and DeleteFile document their return value as errno, and FileNamePart splits on the last separator. On Windows all of this is wrong. The native separator is a backslash. Wide paths should go straight to the wide API without a UTF-8 detour. Failures come back as system error codes, not errno. So I make kPathSeparator platform-dependent. I update the comments so that the return value is errno or the Windows system error code, and so that wide paths are used as they are on Windows. On Windows, FileNamePart must also treat '/' as a separator, because users and APIs mix the two. The implementation file probably needs matching changes, and that still needs a look.

The character header has the same problem. It relies on locale_t, iswspace_l and towupper_l/towlower_l. I route these through detail::SystemIsSpace, SystemToUpper and SystemToLower. On POSIX they keep the locale-based code. On Windows they are declared and backed by the kernel's invariant-locale tables, defined elsewhere. The ASCII fast paths stay as they are. Tests should pin down three things: FileNamePart on mixed separators on Windows, unchanged results on POSIX, and case mapping for non-ASCII characters on both platforms.